Today every frame on the event stream is JSON, with each painted region sent as a base64-encoded PNG. That inflates the data and costs encoding work on every frame. WebSocket clients should be able to ask for binary frame messages instead. The first binary frame should be the whole picture and later ones only what changed. Plain event streams cannot carry binary, so a request for binary frames there, or for any format other than json or binary, should get a clear 400.

The /api/events handler resolves the window, then on the panel thread calls state.start_stream(window), subscribes via streams.subscribe(window), and sends the session and the whole frame as "session" and "frame" events. Everything is text. PanelState builds one JSON message per frame with base64 PNGs and publishes it to all clients of the window, so there is no way to give a client another format.

I'll read a `frames` query value. If it is missing or "json", the format stays Text. If it is "binary", it is only allowed when request.websocket_upgrade is set, and anything else throws HttpError 400 with a message naming the value. I parse it before panel.answer, like requested_window, so a bad request fails before it reaches the panel thread. The format then goes to start_stream and subscribe, which both need a format parameter. For binary clients the start frame goes out as StreamMessage::binary, moving start.frame out of a now non-const StreamStart. The session message stays a JSON event in both formats.

The panel side has to publish per format, and only when there are clients of that format, so JSON clients aren't paying for binary encoding and the reverse. Each Screen needs to track the picture its clients already have, so binary frames can carry only the changes. A test should cover: a plain GET with frames=binary is 400, frames=webp is 400, and a WebSocket with frames=binary first gets a session event. It should then get a binary whole-frame message whose length-prefixed header reports the window size and one full-picture region.